An installed copy of the program expects its settings, hand-off file and company logo to lie beside the executable, for example in usr/bin, where a user usually cannot write. Such a copy should keep these files in the user's own folder and find help installed under share/fermalin. An uninstalled copy should keep its files where it runs.

Today every place works out its own paths from the program path. EinstellungsdateiFuer gives the .ini, PfadMitEndung gives the .dat, and LogoDatei and LogoSicherung in Startregeln put logo.bmp and a trailing '$' backup beside the executable. Because the rule is spread over several helpers, an installed copy cannot be treated differently in one place. I'm putting the whole decision in a Programmorte header. ProgrammOrteErmitteln takes the program path and the environment and returns a TProgrammOrte holding the settings file, the hand-off file, the logo and its backup, and the help folder. The old helpers go away, except PfadMitEndung.

THauptformular works the places out once in m_orte, so a run saves to the same place it loaded from. main creates the data folder first. This logo test no longer calls the removed functions. It reads LogoDatei and LogoSicherung from ProgrammOrteErmitteln with an empty environment and still checks that the backup is the logo path plus '$'. Other callers, such as the batch report reader, need the same switch, and I still need to check for any further users of the removed functions.